The command-bridge functions draw on process-wide worker pools: one shared pool for long-waiting commands and a lazily created single thread for data-file commands. Neither can be sized or torn down by the program that uses them. The line-driven command runner should run commands through a dispatcher whose worker pool it owns. Its lifetime then follows the program's, and the runner stays in step with the desktop entry.

Today the line runner in `main` parses each non-blank input line, looks up `cmd`, and calls the free function `dv::invoke_handler` with the store. Worker-pool commands go to `shared_worker_pool()`, a global. At the end it calls the free `dv::on_run_event` for the exit event, which makes the close backup. The bridge is being turned into a `CommandDispatcher` class. It is built around a `WorkerPool&` and also owns its own data-file thread. `invoke`, `dispatch` and `on_run_event` become members. So the free functions this runner uses go away, and the runner has to build the pieces itself.

I create a `dv::WorkerPool` with one thread, declare it before the dispatcher so it outlives it, and construct `dv::CommandDispatcher` from it. `call` then takes the dispatcher by reference and uses `commands.invoke`, keeping the direct (non-queued) path the runner had. The exit event goes through `commands.on_run_event`. A single worker is enough, because `call` waits on the future before reading the next line, so replies stay strictly in line order.

A test should feed a few lines through the runner and pin down a few things. Replies must come back one per line, in order. An unknown command must give "Command X not found". A worker-pool command's reply must still arrive. The exit event must still produce the close backup.